When the output is set to AVI, the Preferences dialog offers only the global tab. There is no way to pick the video compressor, the export colour format, one or two passes and their compressor settings, or how the sound is written. Those choices can't be made or checked from the GUI. The dialog should show an "AVI Specific" tab for AVI output. It should list only the compressors that accept the chosen export format and let each pass be configured. It should offer the sound modes (none, WAV, MP3 through Lame, a converter format), and it should store choices on OK only.

Today the PreferenceDialog constructor adds the global tab and then adds a MpegTab only when settings.output.MPEGStream is below 2. For AVI output (MPEGStream of 2 or more) nothing else is added. The EngineSet argument is accepted but discarded with (void)engines, and accept() commits only the global and MPEG tabs. The AVI half of OutputSettings can't be reached from this dialog at all: AVIfccHandler, AVIVideoC1, the pass settings blobs, Enable2Pass, DoAVIVideo, DoAVIAudio and ExportYUV.

I'll make the branch two-sided. For AVI output an AviTab is built from the host, the settings and engines.aviWriter(), added under STR_PREFERENCE_TAB_AVI, and committed in accept() next to the MPEG tab. Showing one format tab or the other matches the existing choice on MPEGStream and keeps the tab index stable, so kFormatTab lands on index 1 either way. A mpeg_ or avi_ pointer that stays null is already the pattern accept() checks. The new tab wants the same titled group box with a form layout that the MPEG tab uses. That helper, formGroup, lives with the preference tabs, so I'm moving it into the dialog kit as a shared helper. That way the AVI tab doesn't have to depend on the MPEG tab's code.

Several edge cases shape the tab. The compressor list has to be rebuilt whenever the export format changes. With RGB24 the "Full frames (uncompressed RGB)" entry is offered and YUY2 is not, and switching to YUY2 flips that. YU12, item 2 of the export model, can't be written to AVI and should be shown disabled rather than hidden, so the indices stay aligned with ExportYUV. The Pass 1 button stays disabled until a compressor is chosen, and the Pass 2 button until "Enable Pass 2" is checked. The second pass's form starts from the first pass's values. Leaving "Enable Pass 1" off means no video, so DoAVIVideo is 0. When going back to one pass, the stored first-pass state has to be re-encoded as a whole-film pass (pass 0), not left marked as pass 1. The audio description follows the mode: "Disabled" with the button greyed out, "WAV Export (not compressed)" with "16Bits Stereo 44.1KHz", "Not selected" for the converter until a format is picked, and an "ACM: " name afterwards. In Lame mode the text depends on whether the MP3 library is loaded.

Cancel must write nothing. Every field works on a copy until commit, and the pass forms update the tab's pending state only, never settings directly. The exception is the Lame dialog, which already writes settings.app.BitRate itself.

In the tests, the onModal helper needs hardening first. A QVERIFY that fails inside the callback returns early and leaves the dialog open, and the test then hangs in its event loop. So after calling act, any still-visible modal gets rejected. The tests pin down the things above. A cancelled dialog leaves the settings snapshot unchanged. OK stores ExportYUV 3, the YUY2 handler with "Uncompressed YUY2", DoAVIVideo 0 and DoAVIAudio 1. With Xvid, the pass form is titled "Xvid MPEG-4 - Pass 1", and both stored states load back through XvidSettings with the right bitrate, quality, keyint and pass number. The sizes match the blobs, and the compressor driver accepts both states. Turning pass 2 off re-stores pass 0.

Some tests depend on the machine. The Xvid test skips when libxvidcore isn't installed. The converter test falls back to the first listed format if no "128 kBit/s" entry exists. The Lame check branches on Mp3Library being loaded. The first two tests also assert that host.boxes stays empty, so no stray message box was raised.